Every program that reads or writes the identity file (個人名称.ini) in the client folder builds the path and parses or writes the lines on its own. The launcher even has a separate key parser. Reading and writing this file should go through one shared place in the client library, so that every caller behaves the same.

Right now the Identity module only converts between an Identity and lines and checks an own seat. It offers ReadIdentityLines and IdentityFileLines. Each caller does the file work itself. BoardSession reads with ReadLinesQuietly on ClientFile(IdentityFile) and writes with WriteLinesWhole. frmMemo does the same read. The launcher's ReadLocalSettings loops over the lines and matches "[NAME  ]" and "[ID    ]" by hand with NumberOr. That is duplicated logic that can drift from the shared parser. I'll add one read function and one write function. Both take the program folder and build the path with records::FileIn and IdentityFile. Reading goes through ReadLinesQuietly, so a missing or unreadable file yields no lines. The values already held then stay, and the result is nullopt.

Next I switch the callers. The launcher keeps its -1 fallback through value_or and takes UserName from the identity. The memo form keeps 0. Tests should pin down three things: a missing file leaves the identity untouched and returns nullopt, a round trip through write and read gives the same values, and the ID comes back from the file.